Reading a render target back into a 24-bit RGB picture is slower than it needs to be. Every read-back has to turn 32-bit pixels, with or without alpha, into three-byte RGB rows. When it happens repeatedly, for example once per frame or per snapshot, that conversion becomes a noticeable cost. I want a direct, fast conversion from both 32-bit pixel formats to 24-bit RGB. It should produce the same bytes as today, top row first, for any width, including widths that are not a multiple of four.

convertRect is specialised per pair of pixel formats, and there is already a fast specialisation for 24-bit RGB into 32-bit ARGB. There is no matching specialisation for the other direction, from 32-bit into 24-bit, so the render-target read-back probably goes through a slower general path. In both 32-bit layouts the colour sits in the three low bytes. The conversion is therefore the same whether the source has alpha or an unused byte: keep bytes 0 to 2 of each pixel and drop byte 3. I'll give convertRect<1, 2> and convertRect<1, 3> one shared row routine.

The obvious vector approach is a byte shuffle, but SSE2 has no byte shuffle, and I'd rather not depend on a newer instruction set. Instead I'll load four source pixels as four 32-bit words with load32 and pack them into three output words with masks and shifts. The first word is pixel 0's low 24 bits plus pixel 1's low byte at the top. The second is pixel 1's bytes 1 and 2 plus pixel 2's bytes 0 and 1. The third is pixel 2's byte 2 plus pixel 3's low three bytes shifted up by eight. This layout assumes load32 and store32 treat byte 0 as the low byte. Any remaining pixels go through a byte-by-byte tail loop. Row offsets are computed as ptrdiff_t so that j times pitch cannot overflow int32.

Since every destination byte gets written, the read-back can allocate its RGB image without zeroing it first. Image creation gains an option to skip the clear. The test should draw distinct marks into a render target several times, read each frame back, and check every pixel's RGB against the expected colour, which checks rows come out top to bottom. The test target is 40 wide, which never reaches the tail loop, so an odd width should also be checked.